Highlighting documents that are handled by the tag-based parser slows down badly on some inputs. A long stretch without blanks that contains many "<" characters takes roughly quadratic time. Lowercasing every tag name through the general Unicode path also costs time on ordinary ASCII markup. Parsing should stay linear and fast on such text, and tag matching should give the same results as now.

In parseRange, for every "<" I scan forward from lt + 1 until I reach a blank, and the only limit is length. The tag name is later clipped to the smaller of gt, space and length, so any scan past the ">" is wasted. In text with no blanks, every "<" scans to the end of the run, which makes the total work quadratic. I will limit the blank search to gt, or to length when no ">" exists. nameEnd then comes out the same, because it already takes the minimum with gt. This avoids the cost of a separate cap or an extra cache. The edge cases are a missing ">", where length stays the bound, and "<>" or "</", where max(nameStart, …) still keeps the name empty.

Every character of the name is currently lowercased with QChar::toLower. For code units below 0x80 I will map A–Z directly and fall back to toLower for everything else, so the results for non-ASCII names stay the same. The related scanners in the other parsing code get similar ASCII fast paths. A test should pin down that names with mixed case and non-ASCII characters still match embedded entries, and that a long run of blanks-free "<" text produces the same ranges as before.